The controller card's register offsets and bit masks are spread over three separate namespaces in the board header: register offsets, control-register bits and controller-input bits. The door input names also hide their active-high meaning. I want one shared description of the card's registers that code and tests can name consistently.

Today the board header defines `reg` for offsets. It defines `control_bit` for the write side of offset 14 (enable, brake, spindle, coolant, lock solenoid) and `controller_input` for its read side (power disabled, door closed/locked low). Callers such as `MachineIo` and the startup, escape and I/O tests have to know which namespace a mask lives in. The door inputs are named `kDoorClosedLow` and `kDoorLockedLow`, which read awkwardly: a set bit means the door is not closed or not locked. I'm moving all of it into a separate card-register header under `reg`, included from the board header, so existing includes keep working.

Every reference has to follow. That covers the `control_bit::` masks in `MachineIo` and the tests, and the door mask in `waitShieldClosedAndLocked`, which becomes `reg::kDoorNotClosed | reg::kDoorNotLocked`. The bit values must stay identical. This startup test still pins the enable-constant and brake-release bits after a working card starts. The wider suite probably needs a look for any remaining `controller_input` users.